The layout tests and the shared document test fixture follow no single naming rule. Fixture fields are plain lowercase (`document`, `canvas`, `folder`), a public test helper field is `text`, and `TCell`'s methods use capitalised parameters (`X`, `Y`, `ClipWidth`, `Target`). This mix makes it hard to tell at a glance whether a name is a field, a parameter or a local. It also invites clashes, such as a local `text` next to `recorder.text`. I want the names brought into line with the project's conventions without changing any behaviour or test expectation.

The layout tests use `TEST_F(LayoutTest, ...)` and reach straight into fixture state through bare names. `document` is the section list under test and `canvas` is the recording canvas. The images test has a `folder` temporary directory. Because these read like locals, a test such as `APrintingCopyLaysOutAsItsSource` has `text` as a local `TSection&`, `document` as a fixture field and `canvas` passed through, all in the same lowercase style. `TextRecorder` adds a public `text` string, so `recorder.text` sits beside the local `text`. Nothing is broken, but the reader has to work out where each name comes from.

The fix is a pure rename. Fixture fields take an `F` prefix: `FDocument`, `FCanvas`, `FFolder`. Public data members of small helper types become PascalCase, so `TextRecorder::text` becomes `Text`, and the image test's anonymous struct gets `Attrs` and `Align`. In `TCell`, the parameters go the other way and become lowercase: `x`, `y`, `clipWidth`, `target`. The method names `Paint`, `LinkAt`, `SectionAtY` and `CharAtPoint` stay as they are. Classes there already mark private state with a trailing underscore (`laidOut_`, `bands_`, `bandsHeight_`), and I am not touching those. That style serves implementation internals. The fixture fields are protected state that every derived test reads, and for them I use the `F` prefix.

The renamed fields are declared in the shared fixture, probably `model::DocumentTest`, because `ImagesTest` derives from it and reaches the same `document` and `canvas`. That header has to change together with every test file that uses them. The tests shown are the layout tests, a painting test file and the images test. Any other fixture-derived test will fail to compile until it is updated, so I need to search the whole test tree for bare `document.`, `canvas.` and `folder` uses, not just fix the ones I happen to notice. The compiler will catch anything I miss, which makes a mechanical rename low risk.

Some names must stay as they are, and I need to watch for them. `FCanvas.calls` and `script->boxes[0].text` are members of platform recording types, not fixture fields, and I leave them alone here. Locals like `text`, `link`, `copy`, `at` and `names` stay lowercase. In `TCell::Paint` the parameter `Y` is reassigned in the fallback loop. That must become `y = ...` everywhere, and `bandTop`, `blockY` and `end` must then read the renamed `y`. Missing one use would not compile, because `Y` would no longer exist, so there is no risk of silently reading a stale value. `clipRect` and `canvas` in `TCell` are already lowercase and keep their names.

Helper methods on the fixture, such as `Paragraph`, `Arrange`, `Paint`, `Add`, `Font` and `TextCalls`, are already PascalCase and need no change. Lambdas inside tests that capture the fixture implicitly, like the one that clears `FCanvas.calls` and repaints the copy, just pick up the new name.

No behaviour changes, so no new test is needed. The existing expectations must stay identical: the same heights, positions, recorded `TextOut` strings and message-box text. The proof of the change is that the full suite compiles and every expectation passes unedited apart from the renamed identifiers. If any literal or number had to move, that would mean the rename touched logic, and I would back it out.